The embedded host loads deliverables and keeps them loaded until the process ends. A deliverable that registers an exit function through mexAtExit therefore never has that function run, and nothing the exit function does is checked or reported. It also can't be reloaded fresh. We want the runner and the tests to be able to unload a deliverable the way MATLAB's clear does. The exit function should run under the same scrutiny as a call: errors, warnings, printed text and host faults should all be reported. Reloading should then give a freshly initialised library.

Today loadDeliverable opens the library and returns its mexFunction, and the header promises the library stays loaded for the life of the process. Nothing keeps the handle or the exit function that mexAtExit registers, so that function is lost. Since the function pointer is all callers hold, I will key the host's loaded libraries by entry point. Each one keeps its handle, its file stem (which serves as mexFunctionName while the exit function runs), a load count and the exit function.

The new unload entry point gives back one load. Only at the last one does it run the exit function and close the library. That way repeated loads of the same path share one library, much as dlopen's own counting works. The exit function is deliverable code, so it should run inside a call scope of its own, with the same FP-state and guard checks. I'll pull the scope setup and teardown out of call so both paths share them. The result is a CallResult, as of a call without outputs, and is empty when no exit function ran. A failure by the system to close the library becomes a fault, not an exception. Unknown pointers throw invalid_argument, and unloading during a call throws logic_error.

A logic_error thrown from inside a call must not leave the scope open. So the guarded body has to catch stray C++ exceptions and report them as faults. A test should unload from within a call, expect that exact fault, and then check that the library still serves calls. The runner should also unload after its call and report that result.